When a serial logger's information frame reports more samples than a record can hold, `halvern-th-cli download` should not go ahead. It should exit with status 1 and print one error line giving the reported count and the maximum, for example "the logger reports 60001 samples; at most 60000 can be downloaded". It should write no output file. A bad count should never produce a truncated or bogus recording.

The existing CLI tests already cover downloads that are too large for the data file but still write the CSV, so size limits matter on that path. I want the same certainty for the opposite case: a logger whose count field alone is out of range. The sample count comes from the logger, so the download has to check it against the record's capacity before reading any samples. It also has to report the failure through the normal "download failed:" path, not crash or write a partial .tavo. I still need to check how the serial download code turns that count into a read length, and whether the check exists already or has to be added. This test pins down whichever applies.

The test runs a VirtualSerialLogger started from VirtualSerialConfig::Demo(3, 20). It overrides countField to 60001, one more than the 60000 limit in the expected message, and turns off pacing so the run finishes fast. It calls the CLI with --port set to the slave path and -o pointing into a temp dir. It then asserts exit code 1, the exact single error line, and that no .tavo exists. Choosing one over the limit tests the boundary exactly. The test file has to include the virtual serial logger header.